The command-line end-to-end tests repeat the same boilerplate for every step: run wingfold, compare the exit code, search the output, and print the output on failure. Each suite also builds its own work folder and settings file, so the tests are long and the actual scenario is hard to see. I want one shared fixture that all the CLI suites use, so each test reads as a short list of commands with their expected results. At the same time the tests should pin down two more things: the use and military flags a user sets on an airport survive a later collect, and writing the traffic report leaves no temporary file behind.

Each step of the traffic test is a sequence of five or six lines. It calls Wingfold, checks exitCode with ASSERT_EQ or EXPECT_EQ, then calls out.find for one to three phrases, each followed by `<< result.out`. Reading files back uses `ReadFileBytes(work_ / name).value_or("")`. Settings are swapped by opening an ofstream on Wingfold.ini. The pages test goes further: it owns a temp folder, sim_ and work_ paths, a Wingfold wrapper that sets APPDATA, a File helper and an EXPECT_SAYS macro. I plan to move all of this into a common CliTest base. CliTrafficTest and CliPagesTest will derive from it. The traffic test then only needs gtest, the thread and sstream headers, the lock header and the shared test header.

The main helper is a table runner. Each entry holds a command, an expected exit code, a phrase the output must contain (an empty phrase checks only the exit code), and optionally a file that the command must leave byte for byte unchanged. The optional file replaces the manual snapshot-and-compare the test does now around a refused repair of objects.dat and around the delivered stock_objects.dat. I prefer a table to a macro because a macro still needs one statement per assertion. A table also lets one failure message carry the command line.

The runner checks one phrase per entry. Where a single command used to be checked for two phrases, I will either fold them into one multi-line phrase or list the command twice. The collect output's added and updated counts become one phrase. The damaged-database collect is listed twice, which works only because the file stays damaged and a refused collect changes nothing. Running "load" twice on a fresh database also needs care: the first run collects and the second only loads. I will confirm that with one more plain load whose output must not mention "Airport collection:". Some counts move from collect output to a following "load" ("14 models, 22 variations", "13 airports").

The KAAA edit now also sets --use no and --military yes. After collect, "airport KAAA" must still show Use: no and Military: yes, which pins down that a collect keeps all three user-fixed fields, not only the fee. Then I have to switch KAAA back to in use and not military before generating. Otherwise the report's "airports_listed": 13 and the reproducibility checks would describe a different week. I also add a check that no Traffic-report.html.tmp is left in the work folder after generating with --report.

I move the "generate without a compiler" step earlier, into the same run list as the empty-file report. The old code restored Flightplans-GA.dat first; that restore can go, because the run fails at the compiler step either way. I can probably also drop the "14 models" check after the fsx.cfg-less load and the size guard on AircraftTypes.dat. The test still compares the two aircraft files together, concatenated, before and after.

After the rewrite, every scenario must still be pinned: exit codes and messages, byte-identical plans across time zones, the statistics and report figures matching the blocks and legs in the file, the lock message naming the current process, check succeeding while the folder is locked, and the damaged-copy and before-repair file counts. The other CLI suites need the same treatment, and the shared fixture must create the sample scenery and settings they rely on.